The language-loading code also defines the shared text table, the text lookup and a helper that formats drive-information rows. To do this it pulls in the global model and the settings headers. The language code should depend only on what it needs, with each piece living beside the data it serves. Behaviour must not change.

Right now this file defines the `Lang` state and `Texts(n)`, which returns an empty string outside 0..kTextSlots-1. It also defines `TextOr`, `InWindowLanguage` and `TypeDataText`. `InWindowLanguage` reads `CfgRec.Sprache`, which drags in model/settings.h. `TypeDataText` reads `TypeData`, which drags in model/global.h. So anything that only wants a text lookup sits on the settings and INI machinery.

My plan is to move `TypeDataText` next to `TypeData`, with its declaration in the header that declares `TTyp`, and keep its two rules: out-of-range rows give an empty string, and unread rows give `Texts(kNotReadText)`. The text table, `Texts`, `TextOr` and `InWindowLanguage` probably belong in their own small texts unit. `TCfgRec` and `CfgRec` go into a settings-record header that does not need the INI file. Then this file includes neither global.h nor settings.h, and only loads the language files and fills the tables.

Every caller of the moved functions needs its includes checked, since some probably relied on the old ones, for example the settings loader now including model/texts.h. A test should pin down that `Texts` still returns empty for negative and too-large indices, and that `TypeDataText` still does the same for out-of-range and unread rows.